Starting a study run, whether from the main window, the search window or an exam review, works by writing launch values such as RunKind, RunMode, ThemeNo and StartItem into shared app state. The study window then reads them back and works out the run from numeric codes. This coupling is fragile and hard to test. Each caller should instead hand the study window an explicit description of the run it wants.

Today the exam window's study hook takes no arguments. The engine records the review by setting app.Launch to RunMode 7 and RunKind 0 and filling the exam slot fields in app.Sources. TForm1 then decodes that. The exam-window test checks those launch numbers. The RunType enum already lists the run kinds, but as a decoding of RunKind/RunMode/ThemeNo in the study header. I want to move it into its own run_request header and have every launcher pass a run request by const reference to the study window. Rejected: keeping the shared state and adding accessors. That would leave the hidden coupling in place.

In this exam-window test the show-study callback now receives the request. It stores it, hands it to study.setRun, and runs the modal. The assertion becomes review.Type == RunType::ExamReview. The checks of studyItems and the star marks stay, so the review still has to show 20 items with the right marks. The search, main window and engine tests need the same change to their callbacks. They should check Type, Ticket, Theme, Questions, Answers and Caption rather than app.Launch.